When the window comes back to the front, or when the protective shield over the workspace lifts, a text field that had the keyboard has its whole text selected. The next key the user types then wipes out what they had entered, such as a reply in a page's prompt. When the shield lifts, the keyboard also does not return to the control that had it before the shield came. Focus should return to the same control after both kinds of interruption, and a text field should keep its caret and selection exactly as the user left them.

Today `announceFocusWhenActive` handles the window becoming active. It takes the window's focus widget, calls `unset_focus()`, and hands focus back with `gtk_widget_grab_focus` so that assistive technology announces it. For a GtkText or GtkEntry, that plain grab selects all of the field's text. Whatever the user typed becomes a selection, and one keystroke replaces it. `RootView::refresh` has a second gap. When the shield is shown, it unsets the window's focus if that focus lay inside `holder_`, but nothing remembers where that focus was. When the shield goes, the keyboard has nowhere to return to.

One fix I considered is to record the selection, call the ordinary grab, and then put the selection back. I reject it. Selecting the whole text and then restoring it passes the desktop's primary selection back and forth, and the late answer clears the selection I just restored. GTK already offers `gtk_text_grab_focus_without_selecting` and `gtk_entry_grab_focus_without_selecting`, so I use those for text and entry widgets and fall back to `gtk_widget_grab_focus` for anything else. After a successful grab, I compare the caret with the recorded one and call `gtk_editable_select_region` only when they differ. That avoids touching the selection when nothing moved.

The fiddly edge case is the direction of a selection. `gtk_editable_get_selection_bounds` returns start and end in order, which loses which end the caret sits on. I therefore read the cursor from `gtk_editable_get_position` and take the bound as whichever selection end is not the cursor. With no selection, the bound equals the cursor. When restoring, GTK puts the selection bound at the first argument and the cursor at the second, so I pass bound, then cursor. A field selected by dragging right to left keeps its caret on the left. Non-editable widgets carry no caret and are just focused.

For the shield, I need a small holder that remembers the focused control when the shield comes and gives the keyboard back when it goes. It holds the widget through a GWeakRef, so a control destroyed while covered simply yields nothing. I read the caret when the focus is taken. `giveBack` clears the reference, so it acts once. It only grabs focus if the widget is still mapped and sensitive, and it reports whether it did. `RootView::refresh` calls `take` just before `unset_focus()`. It calls `giveBack` on the path where the screen is unchanged and the shield is no longer shown. When the screen itself changes, the existing code moves focus to the new screen instead. The header needs declarations for `grabFocusKeepingCaret` and the holder class. `<optional>` is needed here.

On the model side, the page's prompt now waits behind the shield and the lock instead of being cancelled, so its typed text must survive. Tests should pin down that a held script dialog stays unanswered through background and lock and reappears with the same id. They should also check that `promptText` keeps what was typed and is what accept sends, while a new prompt starts from the page's default. At the widget level, a useful test sets a backward selection, deactivates and reactivates the window, and checks that cursor and bound are unchanged.